The main window class carries too much that is not about the window: the wait window and its paced progress, the file choosers and the remembered previous choice, the drive lock with its leftover sweep, and the master-volume knob wiring all live as loose members and methods on it. Each of these should stand as its own piece that the window holds, so the window shrinks and each concern can be understood and tested alone. User-visible behaviour must not change.

Today frmWriteWave owns a raw waitWindow_ pointer and deletes it in the destructor. WaitWindow() builds the Frmwait without an owner on first use, sizes it and centres it on the main window. ShowWaitWindow sets the job and resets progress. Loading paces repaints with sinceRepaint_ against a 33 ms period. Choose wraps dialogs_.fileDialog, adds the default suffix on save, and records previousChoice_. ChooseSource feeds that previous choice into the open request. TakeDrive and InitMasterVolume are also members, and MixerHandle and VolumeControl are plain fields. I am moving each group into its own member object: wait_, chooser_, drive_ and volume_. The window keeps only thin calls such as wait_.show(job), chooser_.Choose(...), drive_.TakeDrive(dialogs_, ProgramTitle) and volume_.InitMasterVolume(*ui->Knob1). Knob1_Change becomes a one-line forward to volume_.setFromKnob.

The destructor must stop deleting the wait window, so whichever object now owns it has to free it. Centring needs the main window's geometry, so the wait helper probably keeps a reference to the window. Creating it lazily still matters. The test accessors move to wait_.form() and volume_.MixerHandle / VolumeControl. Tests should pin down four things: the wait window appears centred with progress reset, a first progress call always paints, a typed MP3 name gains its suffix, and the next open chooser offers the last choice.